The windowed IVA weighs frames around the focus with one symmetric time constant. With a look-ahead or the whole recording in reach, frames after the focus fade just as fast as those before it. That throws away future context that would help the estimate. Frames ahead of the focus should get their own time constant, with zero meaning flat, and it should be settable as a node parameter. The existing test that re-estimates when only the focus moves must still hold under the new weighting.

Today focusWeights gives every frame exp(-|t - focus| / memory), with memory 0 meaning flat. passesFor finds out how far a focus shift reweighs the window by dividing the distance moved by memory. I want the frames ahead of the focus to decay with their own memoryAhead, and to weigh flat when it is 0, as long as memory is above 0. Frames behind the focus still decay with memory. In the whole-file case, a moving focus changes the ratio between the frames ahead and those behind by exp(d/memory + d/memoryAhead). So the "moved" measure should use the shorter active constant, not memory alone. A small helper that picks that constant keeps passesFor readable. The settings struct, the node parameter and the seconds-to-frames conversion have to carry the new value through.

The risk is the test ReestimatesWhenOnlyTheFocusMoves. With memoryAhead at 0 the weights ahead are flat, so only the decay behind the focus moves with it. The estimate must still react. I'll turn its single memory loop into pairs: no memory, memory with the ahead weights flat, equal constants, and a constant ahead three times as long. That pins down that a moved focus triggers re-estimation whatever the weights ahead of it, and that with no memory at all nothing changes. It needs std::pair, so I'll include <utility>.